The controller simulator cannot imitate a half-duplex line that echoes every message back ahead of its answer, either whole or with a byte lost, changed or doubled. Without that, there is no way to check that the link skips such an echo and still reads the answer. Its fault commands need an echo mode that can be switched on and off, and tests that pin down how each fault shapes the bytes.

The table in faultsShapeTheAnswers_data pairs a list of fault commands with the bytes sent and the exact bytes expected back. It already covers "stray ?", "corrupt" and "silent on", and a silent line holds a pending corruption for later. An echo is a new fault of the same kind, so I extend this table rather than write a separate test. Typed commands are "echo exact", "echo drop N", "echo change N", "echo double N" and "echo off". N counts from 1: drop 2 on "TUR" gives "TRNIKET", change 3 flips the top bit of R to give 0xD2, and double 1 repeats the T. The simulator's command parser and its reply path probably need the matching work, and the link tests elsewhere use the same shapes.

The edge cases are these. With two messages, "TURAVR", each echo comes right before its own answer, giving "TURNIKETAVRV1.0". "echo off" returns the line to plain answers, "NIKET". A silent line still echoes, because the echo belongs to the wire and not to the controller, so "TUR" comes back with no answer after it.